When a player's mailbox already holds a mail whose id is the highest int, adding another text mail goes wrong: the next id cannot be counted up without overflowing. The mail should not be added at all in that case. Instead a console line should say that mail ids are used up, and nothing should be written or pushed to the client. A mail that can still take the last id, INT_MAX, must keep working as it does today.

The next mail id is probably taken as the highest stored id plus one. At INT_MAX that addition is signed overflow. In practice it most likely wraps to a negative id, which then gets inserted and pushed to the client, and ordering by id puts it first. This is the same kind of hole that Checkin::DBRead and the AT load are being closed against, so I want the same shape here: check before the increment, print a Chinese console line, and stop. The line reads "Mail::AddMail 邮件id已用尽". I could wrap the id around or hunt for a free gap below the top, but either would break the assumption that newer mail has a higher id. That assumption is probably what the full-box path relies on when it drops the oldest mail, so refusing is the honest choice.

The check must run before anything with side effects. When the id is taken there should be no Insert, no Pushed and no change to the stored ids, and if the box is full nothing should be deleted either. The boundary matters most. A stored id of INT_MAX - 1 must still hand out INT_MAX and log the normal Insert and Pushed(0), so the guard compares against INT_MAX exactly. I'll pin both cases in one table-driven test that loads a single mail row. For each case it checks the console lines, the resulting ids and the player log. The test needs climits for INT_MAX.